Undoing a run from a restore file has a few gaps. The file chooser always proposes the newest restore file, even when that run has already been undone. Nothing in the restore file records that an undo happened, so the run history cannot show it. The confirmation question gives the number of files only when the record has no file identities. I want the chooser to offer the newest restore file that has not been undone. I want an undo to be noted in its restore file before the user is told the result. The question should always state the total file count. It should also be possible to undo a particular restore file directly, without the chooser.

Today `UndoRun` does everything in one place. It builds a `FileChoice` from the restore folder, the filter and `true` for "select newest", asks the prompter for a file, reads the `RestoreRecord` and plans the undo. It asks the question built by `UndoQuestion`, performs the moves, and reports. Selecting the newest file ignores whether that run was already undone, so the user is steered back to a record that has nothing left to undo. The restore file itself is never touched by an undo. Whatever reads the history therefore has no way to tell that a run was reverted.

I'll split `UndoRun` into two parts. One part picks the file: it sets `choice.preselected` to the newest not-undone record in the restore folder, judged with `context.rules`. The other part, `UndoRecord(context, path)`, does the reading, planning, asking and moving for a given path. With that split, a history view can undo a specific record without going through the chooser. Building `FileChoice` by named fields rather than positionally keeps the new preselection readable. After the invalid-path check and before the beep and the final message, I'll append the undone rows to the restore file. Those rows are computed from the record, the plan and the rules. Writing them first means the history is already right by the time the user sees the outcome. I still need to check how the rows should reflect a stopped undo, since the computation doesn't see `result`.

For the question, I'll move `UndoQuestion` out of the anonymous namespace so it can be checked on its own. The count "（全 N 個のファイル）" will go right after the first path, for every record. Then `kByNamesText` loses its count and its tail and just says the files will be undone by names alone. It is still added only when the record has no identities and the plan is not invalid. The by-times sentence stays as it is.

The existing test for a record without identities must expect the count line after the path and the shorter by-names sentence. New tests should cover several things. The count should appear even for a record with identities. The chooser should preselect the newest record that has not been undone, skipping a newer one that has. After a full undo, the restore file should carry the appended rows, written before the information box. An invalid plan should still append nothing.